Today a long report stays invisible until every page is laid out, so the operator stares at a status window and waits. The preview should instead appear on the first pages while layout continues. It should show the total as unknown ("de ?") and refuse to close until the full report arrives. Then it should switch to the whole document, so search, printing and PDF cover every page.

The preview dialog now holds a const Document& that is fixed at construction. Every path reads that one reference: paintPages, findText, preparePrinter and printDocument, and the PDF name taken from reportName. A reference can't be reseated. So the dialog can't start on a partial document and later take the finished one. I'm switching to a pointer and adding a flag for whether the document is whole. The constructor takes a Pages mode, Whole or First, so callers say which they have. An explicit showWhole swaps the document in, clears searched_ so the next search runs again over all pages, and refreshes the view.

While the report is partial, showPageNumber prints "?" instead of a count. closeEvent ignores the close, because layout is still running under the window and needs a live target. The caller has to keep the partial document alive as long as it is shown. The output side also needs a hook to tear down the early preview if layout throws, and a way to show the dialog non-modally first.

The test should pin down several things. The dialog appears before layout ends, with one page, "de ?" in the count, and a refused close. A search for the page's own "de ?" text still finds its hit. The same dialog then runs modally with all pages.